In the benchmark program, the workload "tick every big original and copy it from C:\src to C:\dst" is written out in full twice: once for copy_vs_cp and once for copy_vs_cp_writeback. The cross-file-system move from D:\src to C:\dst is also written out twice: once for move_cross_fs_vs_mv_sync and once for move_cross_fs_grouped_vs_one_flush. These comparisons are meant to measure the very same work of ours against different references. If one copy is edited and the other is missed, the numbers quietly stop being comparable. Each of these workloads should be stated once and shared. No benchmark should change what it runs or reports.

Today `main` passes inline lambdas to `compare` and `compareWork`. The copy workload appears twice with identical bodies: `allTicked(big)` followed by `copyTicked(list, "C:\\src", "C:\\dst", counter)`. The move workload also appears twice: `allTicked(big)` followed by `moveTicked(list, "D:\\src", "C:\\dst", counter)`. The surrounding comparisons differ only in their reference side. That is either a `cp --preserve=timestamps` command, a `cp` run followed by work over the destination entries, an `mv … && sync …` command, or a `TransferBatch` with its count and size limits raised to their maxima and its time limit set to 24 hours. Our side is supposed to be the fixed point in each pair, yet nothing in the code enforces that it stays identical.

I want to bind each workload to a named local lambda right before its first use, capturing by reference as now, and hand that same object to both calls. I considered a small free function parameterised by mode and folders. But the bodies depend on `big` and `counter`, which are locals of `main`, and copy and move call different functions. A helper would therefore need extra parameters or a mode switch, which is more machinery than two one-line lambdas justify. A local lambda keeps the capture exactly as it is today.

The things to get right are mostly about reuse. Each call still builds its own list through `allTicked(big)` inside the body, so running the same lambda five times per comparison, and across two comparisons, gives every run a fresh list. Nothing is carried over from one run to the next except `counter`, which was already shared by reference. The named lambdas must be declared after `big` and `counter` exist; `big` is created just before, so that holds. I am passing a const lvalue where a temporary was passed before, so I still need to check how `compare` and `compareWork` take their callable. By value, by const reference, as a `std::function`, or as a forwarding reference all accept it. A non-const lvalue reference parameter would not, and that needs a look. The reference commands and the `TransferBatch` lambda stay exactly as they are. Only the formatting around them moves.

Nothing else in this file has to follow. The `move_cross_fs_job_vs_direct` comparison after these has its own arguments, and I leave it alone unless its first lambda turns out to be the same move body, which still needs a check. The benchmark names, the run count of 5, and the folder arguments stay the same.

There is no dedicated test for a benchmark driver. What matters is that it still builds and that the output is the same as before. The same comparison names should appear in the same order, each with the same number of runs, and our side of each pair should invoke the same copy or move over the same folders. A quick run confirming those four names and their run counts is enough to pin down that this is purely a restructuring.